The archive writer and the LZH encoder don't follow the rest of the project's naming style. Their enum values carry a leading "k" (Method::kLh5, WriteError::kNameTooLong, EncodeStatus::kDone), and the status helper is lower-case ok(). Elsewhere in the codebase, enumerators are plain PascalCase and methods start with a capital letter. Please bring these public names into line: enumerators without the prefix, and the status check as Ok(). Behaviour must not change. Every caller and every test should compile against the new names, so readers and users see one consistent convention across the API.

The writer's implementation file switches on Method, builds and returns WriteStatus values tagged with WriteError, and translates lzh::EncodeStatus results into its own errors. Every one of these enumerators is spelled with a "k" prefix: kLh0 through kLh7, kNone through kCannotRename, kDone through kBadOptions. Callers test success through WriteStatus::ok(). The prefix is how constants are spelled, and it is still right for real constants like lzh::kMinEffort, kMaxEffort, kLargestMember, kGiveUpAfter and kCopyBytes. On enumerators it clashes with the PascalCase convention the project wants for enum members and member functions.

The cause is purely one of naming. The enum declarations live in the writer's header and the encoder's header, so the rename begins there. Method becomes Lh0, Lh5, Lh6, Lh7. WriteError drops the prefix on all eleven values and keeps the existing comments. EncodeStatus becomes Done, ReadFailed, WriteFailed, LimitReached, BadOptions. WriteStatus::ok() becomes Ok(), and all three default member initialisers follow: WriterOptions::method becomes Method::Lh5, WriteStatus::error becomes WriteError::None, and EncodeResult::status becomes EncodeStatus::Done.

I could keep the old names as deprecated aliases, or add an ok() that forwards to Ok(). That would leave two spellings side by side, which is exactly the inconsistency this work removes. All three enums are scoped (enum class), so renaming a value cannot clash with any unscoped name. The compiler will flag every stale use, which makes a clean cut safe. I will not touch the "k" constants, because those are genuine constants and keep the prefix by convention.

In this file the substitutions are mechanical. DictionaryBitsOf and MethodText switch on the new Method names and keep their default branches. Open, PutHeader, AddDirectory, AddFile, WriteMember, PackInto, StoreInto and Finish return the renamed WriteError values, and AddDirectory, AddFile and WriteMember test Ok(). The PackInto switch over EncodeStatus must still cover all five values, so I can't miss one. WriteError has its own ReadFailed, WriteFailed and BadOptions, and EncodeStatus has enumerators with the same names. Each one stays qualified by its own enum, so they cannot be confused.

Elsewhere, the writer tests use Method in the kMethods table, use WriteError in the failure cases, and call ok() on the results of Open, AddFile, AddDirectory and Finish. The encoder tests compare against EncodeStatus values. All of these need the new spellings. Any other consumer, such as a command-line front end that words WriteError for the user, probably switches on these enums too. I still need to search the project for remaining ".ok()" and "::k" uses on these three types before building.

No new test is needed, since behaviour is unchanged. The existing suites already pin down what matters. The round trip for each method checks the mapping from method to digit and to dictionary size. FailedMembersAreTakenOutAgain checks that CannotOpenSource, ChangedWhileRead and NameTooLong are reported with the member's source path. The encoder test checks ReadFailed, WriteFailed, LimitReached and BadOptions. If these compile and pass with the new names, that confirms the rename is complete and nothing was remapped by mistake.